When a frame cannot be saved mid-capture (for example, the file size limit is hit), the run stops with "cannot save <path>: <reason>" and exit status 2. But if an earlier run left a file under that name, it stays in the output directory. The series then mixes this run's frames with old ones, and nothing tells the user. The tool should add a note naming the frame and directory as being from an earlier run. Also, if a stop request such as Ctrl-C or SIGINT arrives while the failing frame comes in, both the failed save and the interruption should be reported. The exit status should stay that of the failed save.

Today a failed save ends the capture with the single "cannot save" line and status 2, and the FailedWrite test pins exactly that. The note "<prefix> in <dir> is from an earlier run" probably already exists for runs stopped by a signal, judging by the signal_with_an_earlier_run_left case. The failed-save path seems not to reach it. The file it could not write is the one that stays stale: the earlier run's version is never replaced. So the user is left with a directory they would take as one capture, and it is not.

I want the failed save to end through the same final reporting as an interrupted run. That way the earlier-run note comes out after the error, and I avoid a second, separate note printer. The harder case is a stop request and the failing write together. In the test, the fourth frame read arms a 20000-byte file limit and raises SIGINT in the same moment, and f03.bin is pre-seeded with 1000 bytes. The output must carry three lines in a fixed order. The first is the "cannot save" line with strerror(EFBIG). Next comes "interrupted by SIGINT: 3 frames saved", with "Ctrl-C" on Windows. The note about f03 comes last. The status must be 2, not the 130 a plain interrupt gives, because a save that lost data outranks a stop the user asked for.

For the test, SIGXFSZ has to be ignored where it exists, so the write fails with EFBIG instead of killing the process. The limit must also be lifted before the assertions. The FailedWrite expectation grows to include the note, built from the first three characters of the file name and the native form of the output directory. The run invariants should still hold in both tests.